The host's per-player unit enumerations, for a player's vehicles and for a player's buildings of a given type, walk every live unit in the world on each step and check owner and type for each one. A long game holds many units and runs these enumerations often, so the cost keeps growing. Each step should cost in proportion to the units it actually yields. Results must stay in handle order and stay correct when units are added or removed mid-walk.

Today `World::nextUnit` takes a predicate, starts at `units.upper_bound(after)` and tests every later unit until one passes. `PlayerVehicleEnum` and `PlayerBuildingEnum` pass lambdas that match owner plus category, or owner plus exact type. A full walk of N matching units therefore costs about the size of the whole map. Groups already avoid this with a per-group member set. I will keep live units filed in two indexes, one keyed by (owner, type) and one keyed by (owner, category), and replace the generic predicate call with `nextUnitOfType` and `nextUnitOfCategory`. A general predicate can't use an index, so it has to go. `<functional>` can then be dropped from the header.

The indexes stay correct only if owner and type never change after a unit is made, and only if units come and go only through `addUnit` and `removeUnit`. I'll write that rule into the header comment on `units`. In `removeUnit` I must read the unit's owner and type before erasing it, so I switch from erase-by-key to a find. The `after` argument may be a handle that has since been removed, as when an enumerated unit dies mid-walk. The lookup therefore has to be an upper bound, not a lookup of the current position. `nextGroupMember` can share the same first-after helper. A test should add and remove a mix of units, including a non-unit handle in between. It should then check, from every starting handle including removed ones, that each enumeration yields the same list as a brute-force scan of `units`. It should also cover owners and types that no unit has.